Today the program's entry point builds the serial port, event loop, programmer and production loop by hand and wires them together itself. That assembly should live in one reusable place, so that main only supplies the settings store and window host, and any other front end gets the same wiring.

Right now main constructs a QtSerialPort and a QtEventLoop on the stack, passes them with the settings store and the WindowHost into a Programmer, wraps that Programmer in a ProductionLoop, and hands both to MainWindow. The ordering matters. The programmer refers to the port and loop, and the production loop refers to the programmer, so declaration order is what keeps destruction safe. Repeating that elsewhere invites mistakes. I'll gather those four objects into a QtSession that takes the store and host and exposes programmer() and productionLoop(). MainWindow keeps its current signature.

The session has to declare its members in the same order main does, port and loop before the programmer and the programmer before the production loop. Only then does destruction run in reverse and stay correct. It should probably be neither copyable nor movable, because the members hold references to one another. The session must also be declared after the store and host, and before the window, so it outlives the window's references. The two Qt port and loop includes come out of main and one session include goes in. A test should build a session with a fake store and host, then check that productionLoop() drives the same programmer that programmer() returns. Since the MainWindow refactor toward model_ lands alongside this, the window's startup, port selection and show steps still deserve a quick check.